The window report decides whether a file has a recognised format by scanning the printed report lines for a General "Format" entry. That check is fragile and differs from the library report's direct query. The window report should ask the open analysis object before it is closed, as the library report does.

Today, ReportRun::Run creates the analysis object, opens the file and reports every catalogue section. Afterwards the object is closed in Finish, so a caller of BuildFieldReport never gets to query the object itself. Because of that, FileReporter's CollectingSink has to infer the format from text. It tracks "-----General-----" headers and looks for a padded "Format" prefix, which duplicates the layout rules. Meanwhile LibraryReport queries VantrelixA_Get directly. A hook that is handed the handle lets both paths share one HasFormat helper. The alternative would be a special-purpose bool result from BuildFieldReport, but the hook is more general and keeps format knowledge out of the report builder.

I'll call the hook in Run after the last section, and only when opened_ is set and the callback is non-empty. It therefore runs before Finish sets the extent and closes the object. An error it throws takes the existing catch path: Finish runs, then the error is rethrown. The header gains <functional>, VantrelixApi.h and an empty default argument. A test should pin down the order: after the last line, before Extent and Close. It should also check that the hook is never called when opening fails, and that its exception reaches the caller after Close.